When the controller reports a critical error of its own, the link keeps being used: later requests, including writes that change the controller, still go out to it. Once such a report is seen, nothing more should be sent for the run, and jobs should stop there.

Today the results header treats only a closed port or a failed port as a lost link. LinkLost checks PortClosed and PortFailed, and a job stops only on those. The exchange engine already looks at what arrived between exchanges before the purge, so that a critical-error report is not dropped. But nothing turns that report into a result that ends the job. I want a distinct result code for this case, DeviceReport at 115, next to the port results. Folding it into PortFailed would hide the cause, and PortFailure carries a system reason that does not apply here.

LinkLost then also has to return true for DeviceReport, so every caller that stops on a lost link stops on a controller report with no change of its own. Other callers that switch on specific codes probably still need a look. The engine has to return 115 before writing anything once the report has been seen. The Exchange doc comment should list 115 as well. A test should check that LinkLost(DeviceReport) is true, and that an exchange after a report returns 115 with nothing written.